Several controls still reach screen readers without a usable name or role. The captured image in the capture view is announced as an unnamed graphic, with nothing about its size. The spin arrows beside "Delay:" have no name, because their label sits before the edit rather than before them. The custom clipboard-template edit has no label of its own. History entries and pinned captures also need spoken names. Readers should hear what each control is and what it shows, for example the picture's pixel size, and get the right role.

Right now the accessibility helpers know five kinds: Readout, Swatch, Magnifier, Slider and HotKeyEdit. Each maps to a presentation made of a role, an optional STATIC proxy, and flags for annotating the role and fixing the name on the control. The role enum covers only graphic, static text, hotkey field and slider. That leaves no way to present the captured image as a named graphic, or to give an up-down or an edit a fixed name. I'm adding Picture, UpDown and Edit kinds along with the roles they need, which are Text and SpinButton, plus List and ListItem for the history list. The Role values must match the oleacc ROLE_SYSTEM_* numbers. A static_assert on the Windows side checks that.

The Edit kind is the awkward one. The fixed-name path writes the name into the window text as well as an annotation, and for an edit that would overwrite the template the user typed. So Presentation gets a flag that says whether the fixed name also goes into the window text. It defaults to true, and Edit turns it off, so an edit's name lives only in the annotation. Picture works like Swatch and Magnifier: a STATIC proxy with an annotated Graphic role and a name that is computed rather than fixed.

The names come from small pure functions, which keeps them testable. The captured image reads "Captured image, W x H pixels", or "empty" when either side is zero or less. A history entry reads as its colour text with ", pinned" appended when pinned, and falls back to "Colour" if the template gives no text. A pin reads as its number, size and zoom percent. The table test should cover each new kind's role, proxy, annotation, fixedName and nameInText. The naming tests should pin down the exact strings, including the empty-image and empty-text cases.